The walk tests only trust an Ostrel wall that comes from the ready-made sample document. Nothing checks the path a user actually takes: building a new Ostrel wall through the start wizard, entering its soils, checking it, producing a report, saving, and opening it again. A wall built that way should give the same hand-computed sliding and overturning factors as the sample. Its layers should lie between the wall's base and top. The report should be written. After the save and reopen, the results and the layer count should still be there. Without such a test, regressions in the wizard, reporting or persistence go unnoticed.

The one Ostrel walk today opens a copy of document/ostrel.txt and answers the wall-choice dialog with OK. It runs OstrelWallCheck, then cancels the strip dialog that Execute raises, and compares the view's SlidingFs and OverturningFs with numbers worked out by hand in the comment. Both expected values are computed inside that test. The sequence of choice dialog, check command, strip dialog and results check is written out there too. I want a second walk that reaches the same wall through the wizard, so both pieces should be shared and not copied.

I'll lift the two factors into file-level constants. One is 456 · tan 30° / 1.1 over the active thrust, and the other is 912 / 291.6. I'll also move the check-and-execute sequence into a helper. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure inside it stops the test. The existing test then shrinks to opening the file, calling the helper and comparing against the constants, and its behaviour doesn't change. I prefer this to parameterising the existing test over two setups. The wizard walk goes on well past the check, into report, save and reopen, so the two tests don't have the same shape.

The new test describes the wall the same way the sample does. It is 6 m high, 0.6 m embedded, with level ground and 4 m reinforcement. The structural fill is φ' 36° at 19 to 20 kN/m³, the retained soil φ' 30° at 18 kN/m³, and the foundation φ' 30°. The wizard pages are driven by control ids through small lambdas that fill in text, click, or press next. I fill the fields blindly because they are reached only by numeric ids, while next and finish are found by name. The page with the reinforcement length needs activateWindow and settle before its edit will take input. Probably focus is the issue there, and I'll keep that workaround local to the one page. The three soil dialogs differ only in whether they take one unit weight or two, so one lambda with an optional second value covers all three. After start I assert that every modal was answered and that the document holds exactly one Ostrel wall.

The walk then has to check the wall. Every layer's Elevation must lie strictly between CornersA[0].y() and CornersA[3].y(), and the layer list must not be empty. An empty list would pass the loop on its own, so the non-empty condition is needed. I compare strictly because a layer sitting exactly on the base or the top would be a degenerate strip. I record the layer count, run the shared check, and expect the sample's factors.

For the report, I ask ReportCommand::ReportPath for the odt path before running Report, then check with QFileInfo that the file exists. That needs the ReportCommand and QFileInfo includes. Afterwards saveCloseAndOpen writes quay.grx into the walk's folder. I'm assuming that helper already exists among the walk steps, and I still need to confirm that it reopens the file into walk.view().

After the reopen, the test pins that the view still holds results without running Execute again. The factors must still be the hand's, there must be one wall, the layer count must equal the recorded one, and the layers must still lie within the wall. Those checks catch a save that drops results or layers, or a load that puts layers back outside the wall. Like the sample test, the new test skips when Office isn't installed, since the report needs it.